When I pick a clock source for an audio interface and the device does not answer in time, the choice is dropped with nothing to show for it. The same thing happens when an earlier device call, such as a rate change, is still hanging. The selector shows one clock while the device keeps another, and the health log says nothing. I want such a choice kept and tried again once the device is free. It should be logged once per attempt with the reason, and given up with a clear line after three attempts, so that a hung device never leaves a silent mismatch.

Device queries already run under a bound, so a hanging driver cannot hold the main thread. The existing HangingDriverDoesNotHoldTheMainThread test shows that an abandoned reopen still reaches the device later. Clock selection probably does not get the same care. When `SelectClock` meets a device that does not answer, or finds the single device-call slot still taken by an abandoned call, the choice is most likely lost. Nothing records it and nothing retries it. The fix is for the plugin to keep the choice as pending state (`pendingClock`) and to revisit it from `OnIdle`.

There are two reasons a choice can wait, and they need different handling. If the device simply did not answer, the query was already sent and abandoned. The log should say "clock source N of Device waits: the device did not answer in time". If an earlier call, say from `SelectRate`, still occupies the slot, no new device call should be made at all, because that would stack a second hung thread. The line then reads "an earlier device call has not returned". In both cases, `OnIdle` must do nothing while the slot is still busy and retry only once it is free. Otherwise the idle loop would keep queuing calls into a device that is stuck.

The retry needs a limit so that a permanently broken device does not loop forever. Three attempts in total seems right: the first from `SelectClock` and up to two more from `OnIdle`. After the third failure the plugin should log "clock source N of Device not set: the device did not answer in time, given up after 3 attempts" and clear `pendingClock`. The source number in the messages is one-based, so index 1 is "clock source 2". I also need to decide that success logs "clock source chosen: <name>" exactly once, and that a new choice replaces any older pending one.

To test this without timing races, the tests need a way to wait until an abandoned call has really returned after `fake.Unblock()`. I'll expose a query such as `spectrum_plugin::IsDeviceCallSlotFree()` and poll it for up to ten seconds in a small test helper. That is better than sleeping a fixed time, and it also lets each test end with the slot free, so no worker thread outlives the fixture.

The first test should pin down several things. A hung first attempt logs one "waits" line. An idle pass while the call still runs leaves the device clock unchanged at 7. After unblocking, the next idle pass sets clock 9, logs the chosen line once and clears `pendingClock`. A second round, where `SelectRate` hangs first, should show the "earlier device call" line, and after release the clock moves back to 7 with "Internal" logged. The second test keeps re-blocking the fake device before each idle pass. It expects exactly two "waits" lines, one given-up line and `pendingClock` cleared, and it unblocks the device at the end so no worker thread is left hanging.